The screen slide and the pipe passage are driven by small integer codes that are hard to follow. The slide's phase and direction are bare numbers, and most code outside the slide tests the phase against a plain 0. Pipe directions are named only inside the doors code, while the drawing code compares against 1 to 4. The console describes these variables as "rows" of tables. Give these codes names shared by every place that uses them, with comments that say what each value means on screen, without changing any behaviour.

Today the slide code keeps its phase codes private: kNoSlide 0, kSlidingOut -1, kSlidingIn 1 and kWaiting 2 are file-local constants. Elsewhere the main update and draw code and the dude drawing test SlideAway against a literal 0. The direction is worse off, with no names anywhere. RandomDirection clamps to 0..3, Horizontal tests 0 or 2, Sign tests pairs of digits, StartWaiting maps 0 to 2, and the switch that sets the starting offset is on 0, 1 and 2 with a default. The comment on Sign explains the digits in terms of other digits, so nobody can tell which edge a picture leaves by. Pipes have the same split: kPipeRight to kPipeDown sit in an anonymous namespace in the doors code, while DrawPlayer compares Piping against 1, 2, 3 and 4 directly.

I want one shared vocabulary in the world header. A SlidePhase enum keeps the existing values, -1, 0, 1 and 2, and renames the waiting phase kSlideWaiting. A SlideDirection enum is named after the way the old picture leaves: kSlideLeft 0, kSlideDown 1, kSlideRight 2, kSlideUp 3. A PipeWay enum covers still and the four pipe ways, 0 to 4. I keep them as int16_t-based unscoped enums rather than enum class, because MapState stores these fields as int16_t. They also go into the console variable table and get compared against stored values everywhere, so implicit conversion keeps every use a simple rename. Changing the MapState field types would touch saving, loading and the console checks for no real gain.

Because the numeric values stay exactly as they were, nothing observable should change. That includes the clamping in RandomDirection, the forbidden-direction rule in StartWaiting (left rules out right, right rules out left, and any other direction rules out itself) and the signs Sign returns. What I am really fixing is the explanation. The header comment will state that the new picture crosses the opposite edge and never runs against the way out. The comments on Sign and on each case of the offset switch will say where the picture starts: right of the screen for left, below for down, left of it for right, above for up. I keep the modulo normalisation of SlideDirection in SlideStep and add a note explaining why it is there: the console can write the field.

For pipes, I move the parsing of a pipe's text into a PipeEntryWay function declared next to the enum. EnterPipe currently sets kPipeDown and then overrides it when text[0] is '0' to '3'. The function keeps that mapping, and an empty text also falls back to down rather than reading a first character. I still need to check whether EnterPipe could ever reach that point with empty text. LocatePlayer resets Piping to kPipeStill instead of 0.

Other places have to follow. The update and draw paths and DrawActorDude switch to world::kNoSlide, and DrawPlayer uses the PipeWay names. The console table's Range bounds for Piping, SlideAway and SlideDirection become the enum ends, with comments listing what each number means. The MapState field comments should point at the enums. The Dragon entry in that table moves to editor constants too; those need a look to confirm they exist with the right bounds.

A test should pin down the numeric values of all three enums, since saved state and the console depend on them. It should also check PipeEntryWay for empty text, each digit '0' to '3', and some other character. Finally, it should check that a slide driven from a fixed random sequence gives the same starting offsets and forbidden directions as before.